Several test and tool sources each carry their own private copy of "read a whole file into a string" and "write a string to a file" logic. The copies have drifted: one reads in binary mode and another in text mode. I want one shared implementation so file I/O behaves consistently everywhere and stays in one place.

Today this file has an anonymous-namespace ReadFile that opens the path with std::ios::binary and streams rdbuf into a stringstream. DemoFolder::Write opens an ofstream in binary mode and writes the text. A header-defined DemoFolder does the same work inline in its Write and Read. Another source has its own ReadFile that opens without the binary flag, so on platforms that translate line endings it can return different bytes than the other copies. I am moving these into one shared textfile.h that provides ReadFile and WriteFile, and having each caller include it.

The local ReadFile has to go, not just sit beside the shared one. Otherwise the anonymous-namespace overload and the shared function have the same signature, and calls become ambiguous. The Lines helper in the header still opens its own ifstream in text mode. That stays, because it reads line by line rather than the whole file. Whatever mode the shared functions use should probably be binary, to match most of the existing copies. The text-mode caller needs a look to confirm it does not depend on newline translation. A test should write content with "\r\n" and embedded bytes through WriteFile and read it back byte for byte through ReadFile. It should also check that reading a missing file yields an empty string, as the old stringstream code did.